The image-descriptor and parameter-block sizes are hard-coded as 32-bit numbers (40 for the descriptor, 76 for the adjustment block) in this benchmark/test file. In the 64-bit program those structures are larger because they hold pointers. The size fields should match the build being compiled, so the code works on both 32-bit and 64-bit.

This file builds each frame's ImageDesc with a literal 40 in nSize. The "plain" adjustment pass forces block.nSize to 76 so that the tables are built on every call. Both numbers are only correct for the 32-bit layout. The shared header's comment says nSize is never less than the descriptor size, and the 64-bit descriptor is 48 bytes, so a 64-bit build probably gets rejected or takes the wrong path. The same goes for the 76-byte AdjustParams, which grows to 96 because of its four table pointers. The header is gaining kImageDescSize and a pointer-width-aware kParamKindSize. I'll use those and not write sizeof or an #ifdef here, so every caller reads the size from one place.

For the plain pass, the aim is still "nSize equals exactly the basic adjust block size." kParamKindSize[PARAM_KIND_ADJUST] keeps that meaning on both widths. Elsewhere the tests that check for 40, 76 or 68 need the same treatment. A test should pin down that AdjustParams' default nSize equals sizeof(AdjustParams), and that a descriptor built here passes the checks on 64-bit.